The hotfolder dialog settles exchange notes for each destination through a helper it gets from the enhancer's file I/O code. That ties the hotfolder program to the enhancer module for a plain file-exchange job. It should use the shared platform file-exchange facility, with no change in behaviour.

Today CSorvaneDlg::SettleDestinations loops over the hotfolder callbacks and skips any whose Definition() is null. For each remaining one it calls SettleExchangeNotes on the destination path, passing true and a vector that collects what was said. It then logs each collected line as "put back %1". The unqualified call resolves through enhancer/file_io.h. That is the only reason this dialog depends on the enhancer at all, and settling exchange notes is generic file handling.

My plan is to include platform/files/exchange_file.h instead and call platform::SettleExchangeNotes, qualified by its namespace. The arguments and the log loop stay exactly as they are. I still need to confirm that the platform version takes the same parameters and fills the vector the same way. I also need to check whether anything else in this file used other declarations from enhancer/file_io.h before I drop that include. The build files probably need the platform files library linked. A test should check that settling a destination with pending notes still restores them and reports the same lines.